When a phone's name is deleted in the phone book, the grids that take their column titles from it fall back to the field's own label, such as "TELEFONO 3" or "Tel. 3". That label is not a name the user gave. The column for a phone with no name should have an empty title. When no phone book is open, the columns should keep the fields' titles.

Right now `apply` puts `GetNameTable(phones, "_Nome", n)` into each matching column's `title.caption`, for n from 1 to 8. An empty name makes the caption empty. But `titleCaption()` treats an empty caption as "not set" and falls back to the field's display name, so a phone whose name was deleted gets "TELEFONO n" back. An empty string cannot mean both "untitled" and "use the default". So the title struct gets a `captionSet` flag, and `titleCaption()` returns the caption, even an empty one, whenever that flag is set.

In `apply`, I set `captionSet` only when `phones.active()` is true. With no open phone book (no installation), the caption is cleared, the flag stays false, and the fields' titles come back. The "changed" check has to compare the flag as well as the text, because going between no installation and an empty name changes only the flag. A test should delete phone 3's name and then check each of the three calling grids. Phone 3's title caption should be empty with no ink drawn in its title cell, and phone 4 should still read "Telefono 4".